The sources no longer follow one formatting style. Braced initialisers are written both with and without a space before the brace, empty constructor bodies take two lines, some lines run far past the width the rest of the code keeps to, and long parameter lists are aligned under the opening parenthesis in some places and indented in others. Header and source declarations also disagree. I want the library, its header, the tests, the fuzzer and the entry point brought into one consistent formatted style without changing any behaviour. Reviews should then show only real changes, and a format check should report nothing.

Right now the data store source mixes styles. `Record{line, text}` and `QStringList{record}` have no space before the brace. The `DataStore` constructor has an empty body spread over two lines. `writeError` builds its message on one line that runs just past the width used elsewhere. `prepareRewrite` and `RewriteDataFile` align their continuation parameters under the opening parenthesis. The same drift shows in the header's declarations and trailing comments, in the test data rows, in the fuzzer's decode call, in `Outcome::refused` and in the warning call in `main`. This probably comes from code written by hand before a single formatter configuration was settled.

I'd rather run the project's formatter over every affected file than fix only the spots I happen to notice. Hand edits would leave the next person with the same mismatch. Formatting everything at once gives one mechanical, reviewable change that contains no logic. Once it is in, each later change only touches formatting on the lines it actually edits. Declarations in the header and definitions in the source should end up broken the same way: the break comes after the opening parenthesis and the parameters sit on one indented line.

I need to make sure nothing changes meaning. The translated string in `writeError` keeps the same literal; only the `.arg` call moves to its own line. The two-line `tr` text in `main` stays a pair of adjacent literals, so translation lookups don't shift. In the tests, the `<<` chains only break where the formatter puts string operands, so rows and their values stay identical. Lambdas passed to `reader.read` keep their bodies; `visit` and `decide` still receive the same `Record`.

No new test is needed, because no behaviour moves. The existing store, cipher and field tests should pass exactly as before, and the fuzzer should build and keep its abort condition. The check worth pinning down is that running the formatter a second time over these files changes nothing. If a CI format step exists or gets wired up, it should enforce that, so the style doesn't drift again.